In the timeline's group mode, when the user rejects every photo of the last time group, the view jumps to the first group, at the far end of the session. It should step back to the group just before, on its last photo, so the user can go on working from where they were. Also, after an undo or a redo brings rejected photos back into the list, the view stays wherever the reject sent it, so the user cannot see what came back. The view should go to the first restored photo instead.

Today `validateGroupSelection` keeps the selected position while it still exists. When the index falls out of range it resets to group 0, or to none when there are no groups. For the timeline this is the wrong end. If the user empties the last group, whether one photo at a time, all at once, or by Reject Unselected, the selection lands at the very start of the session. I want the base controller to first ask a hook, `selectGroupBeforeEmptiedLastGroup`, and fall back to group 0 only when the hook declines. In the timeline mode the hook checks several things: the mode walks through the groups, the stale index is at or past the count, that index is the group loaded last, and none of its loaded images are still listed. Only then does it select count − 1 and remember that choice, so that the image reload can put the active image on the last photo of that group. The "none still listed" check matters. A full regrouping also moves indexes, and in that case the fallback should stay as it is.

The second problem is about undo and redo. `filteredListDidChange` either updates the changed groups in place or marks the list for reload, and in both cases it ignores where the returned photos are. To tell a replay apart from a fresh user change, the undo manager needs `isUndoing()` and `isRedoing()` flags that stay true while it replays. Those have to be read while the notification is being handled, because that is the only time they are set. If the change is a merge during a replay, I collect the joined images and select the first of them in list order, alone. I only do this when the view is shown and no reload is pending. A pending reload will rebuild the groups, so selecting now would point at stale data. To fit this, the early return turns into an if/else so that both branches reach the selection step.

Walking `m_groups` in order, rather than sorting the joined images, gives "first in the list" directly. It also skips photos that end up outside the filter.

The tests need updating. The case that rejects "nostamp" now expects "u2", and the navigation test expects the last group index with "u2" selected. I'll add a fixture of three groups of three and cover emptying the last group in the single image view, the group grid and Compare. Those tests should also check that undoing the next pick leaves the view where it is, and that undoing the reject shows the restored photos.